The customer window decides by itself whether a customer may be saved. It checks the number, the text lines and duplicates, and the duplicate check looks only at the list the window read earlier. If another desk adds the same customer number in the meantime, nothing catches it. Any other path that saves customers skips these rules entirely. When the register has changed on disk, the open form stays on a record that may no longer be where it was. The rules should hold wherever a customer is saved, and the duplicate check should look at what is on disk now. The operator should still get the plain "Kunden kan inte sparas: …" message. A stale form should close and the list should refresh. The other register windows should behave the same way.

Today FrmKunder::open reads the customers with core::readCustomers before it builds the window. On failure it reports and returns nullptr. Otherwise it fills the model, shows the count and reports any unreadable files. reload repeats the read but only reports a failure. cmdAndra_Click and cmdTaBort_Click each build their own "Välj först en kund i listan." box. save does all the validation before it calls core::saveCustomer. The counter-sale customer keeps its number, and the number and each text line must pass their problem checks. The duplicate test walks m_model->customers(), so it can only see what this window listed.

That last point is the real fault. The list is a snapshot, and a customer added from another desk is invisible to it. The rules belong where the file is written. saveCustomer now runs checkCustomer first and returns a RefusedByRule failure. For a changed number, it also scans the customer folder on disk for a clashing number. That empties save down to building the Customer, calling saveCustomer and reloading on success. I still have to present a refusal the old way: an information box titled "Kund" reading "Kunden kan inte sparas: %1." with the reason, not the generic failure report. A failure of kind ChangedSinceRead is another matter. The record the form was opened on may now be elsewhere, so the form should close and the list be reread.

None of that is specific to customers, and RegisterWindow already holds the shared list, buttons and chosenRow. So I'm putting the shared pieces there, driven by the captions. Each register supplies the word for a row ("kund"), the record title ("Kund") and the not-saved template. The base gets rowToWorkOn for the "choose first" prompt, showForm, which remembers the form in a QPointer so a closed form reads as null, and tellNotSaved. The subclass only implements readRegister, which lists on success and returns the failure and the notice. The base turns that into readAndList, a public reload, and a listing template that deletes the window and yields nullptr when reading fails. I could give each window its own copy of these helpers instead, but that copying is exactly what let the rules drift into the UI.

There are edge cases to keep. A new customer has an empty previous number, and checkCustomer treats an empty previous number as a change, so the number checks still run. Renaming away from the counter-sale customer is still refused. A line refusal now names its field, since checkCustomer prefixes the caption. One behaviour changes: reload now reports the unreadable-files notice as well as failures, as open always did. I think that is right after an import. Also, open now constructs the window before reading, then deletes it on failure. That should be harmless, but the constructor must not show anything.

tellNotSaved may reject the form while the form is still inside its own save callback. I need to check that RecordForm copes with being rejected from within that callback before it acts on the false it gets back. The other register windows need their captions extended and their open, reload and edit code moved onto the same helpers.

Tests should pin down several things. A number created on disk after the list was read must be refused with the "Kunden kan inte sparas:" box. A bad character or line break in a text line must be refused naming the field. A ChangedSinceRead failure must close the form and refresh the list. Edit or delete with nothing chosen must show "Välj först en kund i listan." Finally, open must return nullptr when the register cannot be read.